The font helpers (TypefaceFamilies, TypefaceFont, IndicatorFont) and the dialog and app helpers sit in the global namespace. Their short names can collide and hide which module they belong to. Group them into named areas, such as look for fonts, and update every caller.

Today this file defines TypefaceFamilies, TypefaceFont and IndicatorFont as free functions at global scope, next to an anonymous namespace that holds RegisterStandIns. TypefaceFont calls RegisterStandIns when the typeface is Tahoma, then fills a QFont from TypefaceFamilies. IndicatorFont is TypefaceFont with MSSansSerif, 11 pixels and bold. Every caller, such as the about box, the calculator keypad, the submit dialog and the fixed-dialog setup, uses these bare names. I want these functions in a look namespace, matching the dialogs and app groupings the other helpers are getting. The declarations in the Fonts header probably need to be wrapped in namespace look. I define them here with qualified names, look::TypefaceFont and so on. That keeps RegisterStandIns in the file's anonymous namespace, so it stays reachable without reopening look around it.

Qualified definitions also give one check for free: the compiler rejects a definition whose signature does not match a declaration already in look. TTypeface stays unqualified at every use, so it probably remains outside look, though that needs a look. Each caller has to switch to look::TypefaceFont, look::IndicatorFont and look::ApplyKeyColors. Behaviour does not change, so a build that links cleanly, plus the existing font and layout tests, should be enough.